The simulated controller's FTP side falls short now that the report, translation, equation-set and driver-database editors exist. An equation set a client uploads is only kept as bytes, and the simulated controller never takes it up. A client that uploads under one name and then renames leaves the simulator unaware of the final name, and the upload folder still shows the first name. Driver, equation-set and translation downloads still return fixed placeholder text rather than files in the controller's real formats. The simulator should behave like the controller so these editors can be tried against it end to end.

Today `SimFtpFiles::store` diverts the command file, puts everything else into `m_files` with a timestamp, and copies it into `m_b.uploadDir`. That copy happens only when the folder is set and the name is plain, meaning no slash or backslash and not "." or "..". `rename` only moves the entry inside `m_files` and emits a note. Nothing on disk follows, and nothing else learns about the new name. `content` first asks `SimDeviceFiles::make`, then falls back to canned strings for driver.txt, equation_set.txt and translation_file.txt, and finally to a generic report template.

Received files need to reach the part of the simulator that understands them, so both paths should report what arrived. `store` should call `SimEquationFiles::received(name, bytes)` for every non-command upload. `rename` should report the target name with the bytes now stored under it, because a client that writes a temporary file and then renames it really means the final name. I hand over every name and let the receiver decide what it cares about, instead of filtering here. Whether it ignores names it does not handle still needs a look. The plain-name test is needed in two places now, so I lift it into a small local helper rather than copy the condition.

For the folder I rename the copy on disk instead of writing the bytes out again under the new name. That way no stale file is left under the old name. `QFile::rename` will not overwrite, so I remove any existing target first, and I only act when both names are plain, the folder is set and the source file exists. The early return in `rename` stays as it is, so a missing source or identical names never touch disk. The canned strings in `content` should go. Real makers should produce these files, and a placeholder that looks valid would hide a maker that failed. The report template remains only as the last fallback.

Before relying on this, I still have to confirm that `SimDeviceFiles::make` builds driver, equation-set and translation files. Otherwise those downloads would quietly turn into report text. Tests should pin down several things. Storing and then renaming leaves only the final name in the upload folder. A target that already exists is replaced. Names with path separators are never written or renamed on disk. The receiver is told about both stored and renamed names. A download of equation_set.txt comes from the maker rather than the report fallback.